A download that breaks off partway and is resumed asks the service only for the bytes it is missing. If the package is replaced on the service between the two tries, the download has no sure way to notice, and it could end up with the old file's first part followed by the new file's tail. That is a corrupt archive that looks complete. Resumes should tell the service which file they started, so a replaced package comes back whole. The download should then throw away what it had, keep only the new file, and remember which file it now holds.

Today an SdkDownloadTask that fails partway goes to WaitingForRetry and keeps its part file. On resume it sends a Range request starting at the part file's current size. In the proxy test suite, downloadTask always builds the task for the package "pkg", and the existing tests cover interrupted and proxied downloads of a package that never changes. Nothing checks that a resume names the file it began. Nothing checks either what happens when the service answers a Range request with a full 200 body rather than a 206.

The fix has two sides. The first request has to capture the entity tag the service sends. Every later request then carries it in If-Range next to Range, so a service that replaced the file answers with the whole new body. The task must treat that answer as a fresh start: truncate the part file, write from zero, and store the new entity tag as the file it holds. I prefer If-Range to If-Match or comparing tags by hand after the fact. If-Range gives back usable data in one round trip. A failing precondition would mean a second request.

Edge cases matter. The very first request has no tag to send, so it must not carry If-Range at all. A weak tag cannot be used with If-Range, so I expect the header to hold a strong, quoted tag. The replaced file is the same size as the original here, so the test cannot tell the contents apart by length. It has to compare bytes. After the restart, the task's stored validator must not be empty, and it must differ from the one the second request named. Otherwise a later retry would name the old file again.

For the test I need a second package on the fake service so that replacing it does not disturb "pkg" for other tests. So downloadTask gains an optional id, defaulting to "pkg", and initTestCase adds a "replaced" archive with the same bytes as m_archive. The fake service needs a replace switch that swaps the package's contents for exactly one request. The expected new bytes should come from one shared place, probably a helper next to the download handlers, so the test and the service agree. It is taken as replacedContents(m_archive, 1). The test header will include the download handlers for that.

The test runs through the office proxy. It closes the first response after 1000000 bytes and expects WaitingForRetry with a part file of exactly that size. It then arms the replace switch, resumes, and waits for the task to stop running. It pins down several things. The task must end Completed, and the archive must equal the replaced contents exactly. The service must have seen exactly two requests. The second must have Range "bytes=1000000-" and a quoted If-Range, and the first must have no If-Range. Finally, the task's validator must be non-empty and different from the one named on the second request.